The filter run keeps its own copies of the active preset values, bypass and keep-residue, apart from the settings the settings windows edit. The windows' changes should reach the run directly. The windows' non-drawing settings class should also stop being named as if it were the Qt dialog.

The preset list test builds the settings class under its current name, FilterSettingsDialog, from the filter_settings_dialog header. It uses it to check that closing saves the default preset only with auto-save and never during a run. That class holds no widgets. It hands values to the attached engine and keeps them in FileRunSettings for the next run, and the Qt settings windows own one. So the "dialog" name misleads, and it will get more confusing once FilterRun holds a FileRunSettings and exposes it to those windows. FilterRun today has its own m_activeValues, m_bypass, m_keepResidue and m_valuesChanged, and these should live in that one shared struct. A flag that new values reached the running engine also belongs there, reset on each run.

I'm renaming the class and its header rather than adding a thin wrapper, so there is one name for one thing. This test only needs its include and the constructed type updated. The local variable can stay "dialog". Its assertions about Presets, FillList and RequestClose with Values(9) and false stay as they are. The filter processor test needs the same two edits. The test should keep pinning the close and save behaviour, and show that the rename changes nothing in it.